The status file the daemon writes for the node-exporter textfile collector only ever describes a running daemon. When the process stops, hands over, dies on a fatal error or crashes, the file keeps its last running text. Monitoring then cannot tell a planned stop from a hang or a crash. Every ending should write the file one last time, marked as down and giving the reason: stop, hand_over, fatal or fault. A crash should manage this too, as far as it can. The file should also show the running version.

A process refused by the lock must not touch the file, and nothing the cycle does afterwards may overwrite the ending's text.

Today `StatusFile` is touched only by the thread that runs the cycle. `connected` and `passDone` call `publish`, which stamps role and `tWritten` and replaces the file through `ReplaceFile`. `modes`, `rowsBilled` and `rowRejected` only change the snapshot. Nothing writes on the way out, so the last pass's text outlives the process. `FormatStatus` has no notion of being up or down, and no version or reason.

I'll give `StatusSnapshot` a `bUp` flag, which defaults to true, and an `exitReason`. `FormatStatus` then leads with `kest_up`, a `kest_build_info` carrying `KEST_VERSION` as a label, and a `kest_exit_info{reason=...}` only when a reason is set. The ending comes from another thread, so the class gets a mutex. Every mutator takes it. `passDone` can no longer call `rowsBilled`, because that would lock the mutex twice, so it adds the rows itself. The old `publish` becomes `write`. The new `publish` writes only while the atomic `bEnded_` is unset, so once the ending's text is out the cycle can run on until exit without replacing it. `ended(reason)` takes the lock, sets `bEnded_` once, clears `bUp` and writes. If `tWritten` is still 0, the process never wrote the file, for example one refused by the lock, and it leaves the file to its owner. That is why a `start()` is needed: it writes the first "up" text as soon as the lock is held, so `tWritten` is set early. Because of the mutex and atomics the class can't be copied, and I'll delete the copy operations explicitly.

A fault is the hard case. A signal handler can't take the mutex, allocate or format, and I can't just rely on monitoring to spot a stale file: staleness doesn't say why the daemon ended. So each write while up also prepares the fault text in advance. It copies the snapshot, marks it down with reason "fault", formats it and copies it into one of two fixed 8192-byte buffers (`kFaultTextSize`). Then it publishes that buffer's index through an atomic. With two buffers, a fault that hits mid-preparation still finds a whole copy. If the text ever doesn't fit, the index becomes -1 and a fault leaves the file alone rather than writing half a text. `endedByFault` uses only plain system calls: it unlinks a leftover temp file, creates a new one, `PwriteAll`, `close`, `rename`, and unlinks again on failure. The temp name is built once in the constructor so nothing is allocated in the handler. It checks the index before `bEnded_`, so with nothing prepared it does nothing at all.

There are a few edge cases. With an empty path, `write` returns before preparing, so the fault path stays disabled. The ending's own write has `bUp` false and so prepares nothing. The fault text reflects the last write, not later unwritten counters, which is acceptable. A stuck disk during `ended` could delay releasing the lock. The manager side probably bounds that with its status time limit inside the ending's deadline, and I still need to check how `ended` is called there.

Elsewhere, the manager must call `start()` once the lock is held, call `ended` with the right reason on each ending path, and call `endedByFault` from the fault handler. Its new SIGTERM and SIGCONT handling should keep a systemd stop reading as a stop and not as a fault. The header comment should now say an ending writes from another thread.

Tests should pin down the following. A down snapshot with reason "hand_over" gives 14 samples: `kest_up` 0, the build info and the exit info. A default snapshot gives 13 samples with `kest_up` 1. `ended` on a never-started instance creates no file. After `start` and `ended("stop")`, a later `connected(true)` leaves the stop text in place, with `kest_db_connected` still 0. After two passes, `endedByFault` writes reason "fault" with `kest_passes_total` 2 and leaves no `.tmp.fault` file.